When a project file is not well-formed XML, for example because it is truncated, has broken markup or declares an unknown encoding, the user sees the XML parser's raw English text. Examples are "Premature end of document." or "Expected '?', '!', or '[a-zA-Z]'", followed by "Line:" and "Position:" fields. That text is technical and does not say which file failed. The message should instead name the file and the line, in the program's own Chinese wording. A truncated file should be reported as ending early. Other breakage should say where the file stops being valid XML.

Today ErrorText in the XML parsing code builds its message from the reader's errorString, then appends "Line:" and "Position:" with the line and column numbers. CheckProjectFile passes a ProjectReadError's message through unchanged, so that English string is what the load failure carries. The startup dialog shows it as is, which is why the startup test expects the text to begin with "Premature end of document.". A document with no root element likewise yields an English sentence. None of these messages names the path, and the user has to interpret parser wording to understand them.

The cause is that two concerns sit together: what the parser found and how the user is told about it. I want ErrorText to describe the fault in the program's words and keep the line number, plus the column for errors other than a premature end. A premature end is its own case, phrased as the file ending early and being incomplete. Every other reader error is phrased as line N, column M not being valid XML. The no-root case gets a short Chinese sentence saying the file has no content.

I could have prefixed the filename inside ErrorText, but the parser only has bytes and knows no path. The path is known in CheckProjectFile, so I wrap the message there, and only for errors that concern the document as a whole. ProjectReadError already has a `where` field, and I mark whole-document errors with a named constant. CheckProjectFile compares against that constant. Errors in specific attributes, such as a missing attribute in a screen or a frame stem with a separator, keep their existing messages. Those cases in BadFileLeavesTheDocumentAsItWas must still pass unchanged. I still need to confirm that ReadProjectXml actually sets `where` to that constant when ParseXmlDocument fails.

The unknown-encoding case goes through the same reader error path. It therefore takes the generic wording, and its expectation becomes the "无法打开项目文件“" prefix. The "neither XML nor a binary project" case never reaches the XML parser, so it keeps "文件类型不对!". The startup test now expects the exact sentence with the path and line 1 for the truncated project.

For tests, I update the existing table's prefixes and the header comment. I also add one test that loads a truncated file, the same file with extra trailing newlines, and broken markup spread over two lines. For each, it checks that the message contains the quoted path and "第 N 行", where N is the count of newlines plus one. It checks for the right phrase, "提前结束" or "不是正确的 XML". It also checks that "Premature", "Expected", "Line:" and "Position:" no longer appear. The trailing-newline case pins down that the reported line follows where the reader actually stopped.